The log dialog opens at whatever size and position it happens to get. On a small screen or with a large scale factor it can spill past the screen edges. It should open at its design size, shrink to fit the available screen area when needed, and sit over the main window.

Today TfLog::showEvent first hands the event to QDialog::showEvent. After that it closes the error journal so the text is read again on each showing. Nothing picks the dialog's geometry, so the window system places it. With a high scale factor the 804 by 585 design can end up larger than the available screen area.

The main window probably already has a helper, TfMain::WindowGeometryFor, that fits a desired size into a screen's available geometry with frame margins. Reusing it keeps the two windows consistent, so I don't write a second fitting rule. I use the parent's screen when there is a parent, so the dialog lands where the main window is. I size the dialog only on non-spontaneous shows, which skips un-minimizing. I center it on the parent only when the full design size fits, since a shrunk rect is already placed inside the screen by the helper and recentering could push it out. A test should check that the dialog's frame stays inside the available geometry at a large scale factor and is centered over the main window otherwise.